The script engine's two evaluation paths, one returning a raw JS value and one returning a converted result, each repeat the same steps to build the script and source strings and run JSEvaluateScript. That duplication should be folded into one place. The behaviour must stay unchanged, so later changes to how text is evaluated only need making once.

Right now evaluateValue and evaluate both call beginCall, wrap the text and URL in JsString, call JSEvaluateScript with a null this-object and starting line 1, and pass the result to finishValue or finishCall. Only that last step differs. I want a private helper on ScriptEngine that only converts the strings and runs JSEvaluateScript, writing the exception through an out-pointer. beginCall and the finish step stay with the callers, because they are what make the two paths different. The helper's declaration goes in the header next to the two evaluators, as a private member.

The helper resets *exception to nullptr before evaluating. That way it is correct even for a caller that does not initialise the slot, and it does not depend on the callers happening to do so. Both entry points should still return null or an empty Variant when beginCall refuses. A test should confirm that the results and the exception reporting, including the source URL and line 1, match what each path gave before.